Calculating a large input file needs memory for every sample of every used channel, because the whole file is read before the calculation starts. Long recordings can run out of memory or become very slow, even though the walk over the channels only ever looks at the current sample and the one before it. The channels should be able to receive their samples while the walk runs and release the ones no walk will read again, so memory follows what is still needed rather than the file size. The results must not change, and several walks should be able to share one input.

Today a TCalcChannel owns a TSampleStore, a single block that doubles when full, and everything reads it directly. Count is the store's size, GetItem and MoveTo index into it, and Calculate reads the current sample and the one before it. TCalcChannels::InitPointers and Next assume all samples are already there: a used channel with no samples, or one sitting on its last sample, is treated as finished. The only way to feed the channels is to read the whole file first, so memory grows with the input.

The walk moves forward only, and Calculate never reaches further back than ReadPtr - 1. Older samples are dead weight. Two things are missing. The walk needs a way to ask for more samples when it runs out, and the store needs a way to forget its front. I want indices to stay absolute so that ReadPtr, FindFirstAtOrAfter and the rest of the walk logic keep working unchanged. So the store keeps the index of its first held sample. Its size reports every sample ever added, a new accessor reports the first held index, and operator[] subtracts the offset. GetItem has to throw out_of_range for a dropped index as well as for one past the end, because that index is no longer backed by memory.

Dropping the front on every call would memmove the whole rest each time. I would rather not swap the block for a deque or a ring buffer, since the doubling block with its huge-page mappings exists to keep page faults low. So DropBefore does not move the rest on every call. It moves the rest to the front once the dropped count is at least 4096 and at least as large as what remains. That keeps the average move per sample below one. clear must also reset the offset.

For several walks over one input, copying the samples would multiply memory, which works against the whole aim. Instead a channel gets a pointer to the store it reads, normally its own. ViewSamplesOf points it at another channel's store, and Clear points it back. Add, Reserve and DropBefore still act on the channel's own store. Count follows the viewed samples, so a viewing channel reports the source's count. The source must outlive the viewer, and I will say so in the comment. MoveTo and Calculate have to read through the pointer.

The walk gets a FetchMore callback on TCalcChannels. It adds samples to any channels and returns false when the input is exhausted. InitPointers calls it while a used channel is still empty. Next calls it while a channel that is due to advance sits on its last sample. When the callback is unset, behaviour should be what it is now. The calculation thread then needs a streaming path: one that reads blocks inside the callback and decides when to drop. That equals the old result only if every sample of a channel lies after its first one and no start time or device block follows the records. So that path must detect a violation, discard its output and fall back to reading everything first. That code still needs careful review.

Tests should pin several things down. Count must stay the total after drops. GetItem must throw below first(), and samples must stay readable below the move threshold. After a move, the values at their old indices must be unchanged. A viewing channel must follow its source, and Clear must restore its own store. InitPointers and Next must call FetchMore exactly when a channel runs dry. Finally, a streamed calculation must produce the same output as one that reads everything first, including files that force the re-read.